The line splitter that handles "\n" and drops a "\r" before it lives privately inside the lcov coverage code. It should be a shared text utility with documented edge cases and tests, so other code can split lines the same way without copying it.

Today the lcov reader has a file-local template, `for_each_line`, that walks the content by `find('\n')`. It trims one trailing '\r' from each line, emits a last line that has no newline, and stops once a final "\n" is reached. Other code that reads line-based text, probably the new runner, would need the same behaviour. Copying the loop invites drift, so I'm moving it as-is into the text header as `text::for_each_line`. It stays a header template so the callback can still be inlined. I'm also writing down the edge cases the old comment left out: an empty input yields no lines, and a final "\n" does not start an empty extra line.

The three lcov call sites (`MergedFiles::add`, `parse_lcov_content`, `parse_lcov_line_content`) switch to the qualified name, and the local copy goes away. A test should pin down several cases. Empty input gives nothing. "a\r\nb\n\nc" gives a, b, an empty line, and c. "a\n" gives only a. "a\r\r\n\r" gives "a\r" and "", which shows that only one '\r' is dropped per line.